The jobs view can't tell when a budget was finished, so finished jobs can't be placed in the year they count in. The status history already records each status change with its moment. I need a lookup from budget number to the last day it moved into a given status.

StatusLog already reads the status_changes table for other questions. lostReasons gives the last lost reason per budget, and lastDecisionWon follows each budget's decisions. What it can't do is say when a budget reached a status. The jobs overview needs that day for "finished" to file a job under its year. I'll add one query that selects budget_number and changed_at where field is the status field and new_value is the wanted status, ordered by id. Each row then inserts into a hash keyed by number. Later rows overwrite earlier ones, so a budget finished, reopened and finished again keeps its last day without any grouping or MAX in SQL. That holds as long as id order matches the order of events, which is probably the case. The query stays generic over the status instead of hardcoding "finished".

changed_at is parsed as an ISO date-time and reduced to its date. A malformed value would probably give an invalid QDate rather than drop the row, and callers may need to handle that. The header needs QDate. A test in the status log suite should cover a budget moved to finished twice and check that the later day wins. It should also check that budgets never finished are absent from the result.